When a map is opened in the editor, the tile layer cells under every placed block are quietly set to tile 0. Anything the user painted there is lost without an undo step, even though those cells are visible when the object layer is hidden and they are exported. Opening or showing a map should change no cell. Projects saved from now on should reload with the cells under blocks exactly as they were saved. Older project files, whose cells under blocks were always loaded as tile 0, must still load the same way they always have.

Right now MapGrid::setMap goes through the map's animatedBlocks() placements and fills each placement's area with tile 0 on the map itself. It does this outside the undo stack, so merely showing a map rewrites it. Map::redrawAnimations also fills every placement's area with tile 0 before it stamps frame 0 of the matching blocks. So the tile layer under a block is wiped twice: once when the project loads and again every time the map is shown. A user who paints cells there, maybe to control what appears with the object layer hidden or in the export, loses that work.

The grid side is simple. setMap should touch no cells, and the includes for animatedblocks and animationproperties go away with that loop. The TestMapGrid case that checked for the cleared cell should now expect the original tile data, {9, true, ...}, still with no undo step. Loading is harder. Files already on disk were written by code that cleared those cells, so whatever they hold under a block was never meaningful. If I simply stopped clearing on load, old files would show stale tiles there, which is a visible change for existing projects. I could try to guess from the cell contents, but that is unreliable. A per-map flag in the JSON is explicit instead.

So writeMap always writes "keepsCellsUnderBlocks": true. readMap reads it with fields.flag, defaulting to false, and records the ids of marked maps in the reading state, mapsKeepingCellsUnderBlocks. redrawAnimations gains a CellsUnderBlocks argument with the values Clear and Keep. Clear stays the default, so any caller I don't update behaves as before. With Keep it skips the fill and only stamps the block onto the object layer. The code that runs redrawAnimations after loading probably needs to pass Keep for maps in that set. I still need to check where that call happens and confirm it can see the set. Using an enum rather than a bare bool keeps the call sites readable.

For edge cases: an explicit false must act like a missing key. A non-boolean value must be refused with the same wording as the other flags, "keepsCellsUnderBlocks" of map "Level" is a number, not true or false. fields.flag should already produce that, and I'll pin it down as a row in damagedValuesRefuseTheFile. Cells outside a block must load untouched in every case. Once an old file is saved again it carries the mark, which is correct, because it was loaded with 0 under the blocks and that is now the real content.

The main test is a data-driven cellsUnderPlacedBlocks with three rows: mark missing, mark false, and mark true. It builds a 4 by 3 map whose tile entry is filled entirely with tile 7. A block Door, 2 by 1, is placed at (1,1), and its frame holds cells 4 and 5. After reading, every cell outside the block must be 7, with the flags I filled in. The cells inside must be 0 for the first two rows and 7 for the marked row. In every row the object layer must show 4 and 5 at (1,1) and (2,1), and writeMap on the result must carry the mark as true.

That covers both directions: old files reload unchanged, new files round-trip the user's cells, and nothing is modified just by displaying a map. The broader UI tests that exercise placed blocks will probably need their fixtures checked against the new behaviour too.